When a layer is shown in a reduced view or as a thumbnail, its soft shadow, inner glow and edge feathering keep their full-size measurements. They look too large, and they cost as much as at full size. At every scale the effects should look the same as at full size, and their cost should follow the smaller picture.

Today the effects header offers softShadow, which pads its output by the blur's reach. A caller cannot ask how far that reach extends without calling softShadow first. The reduced-levels code copies each layer, swaps in a reduced bitmap and sets the reduced rect, but it leaves SoftShadow.Radius, the shadow offsets, InnerGlow.Radius and fAlphaEdgeFeathering untouched. A view at 1/4 size therefore gets a shadow four times too wide, and the blur work stays at full-size cost. I am declaring two things here. The first is softShadowReach(radius), so that preparing a layer can crop an image layer to the drawn part plus the effects' margin. The second is reduceEffects(Layer&, factor), which divides the radii and offsets and rounds the feathering.

I forward-declare Layer rather than include its header, so this header stays light. The Layer header is included only in the implementation file. A factor of 1 or less must leave the layer unchanged. A test should pin down three things. reduceEffects divides the radii and offsets by the factor. It rounds the feathering. softShadowReach matches the padding softShadow actually uses, since a mismatch would crop the shadow.